Edits made in the main window before Apply cannot be taken back. Users want Undo and Redo through Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z and the main menu. They also want to drag one key onto another to swap them, or copy with Ctrl held. Today a mistaken edit has to be redone by hand.

Today the CVornakDlg constructor builds the model, the prompts and the tray, then creates the buttons and timers and connects the tray. Nothing records the edits made between Apply calls. The history needs the model, the store and the texts. I am adding a HistoryCommands member built in the initializer list from model_, services.store and services.texts. Its declaration sits right after model_, so model_ is constructed first. The undo and redo actions and the key drag filter belong in their own routine, CreateHistory. I call it after CreateButtons, because the drag works on key buttons and they must exist first. I call it before ConnectTray.

Other places have to change too. FinishApply tells the history an apply happened. OpenKeyDialog records which slot the dialog edits. OnMenu now fills its entries through FillMainMenu, so tests can look at the menu's entries. Undo should do nothing while a dialog is open or a job runs on the device worker, and HistoryAllowed covers that. Tests should pin down a few things. Undo and redo must restore the state from before the edit. The shortcuts must be ignored while the worker is busy. A drop must swap the two keys, or copy the key when Ctrl is held. A drop on anything other than a key or G button must do nothing.